I can see the waveform of a recording, but I can't get plain numbers for it: frame count, duration, min, max, peak-to-peak, mean and RMS for one channel over a range of frames. I want those measurements in the app and from the command line, for example a `wavstats` command. The fuzz target also has to exercise them on arbitrary WAV input.

The fuzz entry point already feeds arbitrary bytes through the WAV reader, the spectrum code and the waveform drawing. Each of those runs through `require` and `checkTrace`. The new `measureChannel` in WavStats, which the CLI's `runWavStats` also calls, reads raw samples from the same file and info. It should face the same malformed headers and truncated data. So I include the header and extend the fuzz body rather than writing a separate harness.

I loop over both channels, left and right. First I measure from frame 0 for `frames`, which must report exactly that many frames and a finite RMS, with min no greater than max. Then I start at `frames / 2` and ask for `frames` more, which reaches past the end. That should clamp to `frames - frames / 2` and not fail. I still need to check how `measureChannel` treats `right` on a mono file and a zero-frame file, because these requirements assume it succeeds in both cases.